Some of the XML attribute and tag parsing calls memchr and memcpy on ranges that can be empty. When the range is an empty QByteArray, its data pointer can be null. Passing a null pointer to these functions is undefined behaviour even when the length is zero, so sanitizers flag it. Empty input should parse cleanly, with the same results as today.

findPair scans a QByteArray for a name followed by '="'. It calls std::memchr twice: once for the closing quote from valueStart to size, and once for the next blank from i to size. An empty QByteArray probably hands back a null data(). A zero-length memchr on a null pointer is still undefined behaviour. The same pattern appears in UnescapeXML and in TfrxXMLReader::readTag, and UnescapeXML also has zero-length memcpy calls. Guarding each call site by hand would spread repeated size checks around, so I am putting a small helper, findByte, next to equalsIgnoringCase. It returns nullptr for a size of 0 or less and returns const char*, which also removes the static_casts from void*.

In findPair the results must stay the same. A missing quote still leaves closed false with valueEnd equal to size, and a missing blank still breaks out of the loop. UnescapeXML's memcpy calls need their own amp > p and end > p guards. Tests should cover an empty text, a value with no closing quote, and a name at the very end of the text, all run under UBSan.